Pre-scanning a page with extremely deep element nesting still walks the whole nesting before it is rejected for exceeding the depth limit. The scan costs time and memory in proportion to that depth. It should stop once the limit is passed, so that deeply nested pages are rejected cheaply and predictably.

The HtmlDocument constructor runs PageShape::of over the raw html. If the style text is over StyleFilter::kMaxStyleBytes, it runs it again over the bounded copy. Only after that does it compare shape.depth with kMaxDepth and shape.tables with kMaxTableDepth and reject the page. So the shape scan itself does unbounded work on hostile nesting, even though any depth past kMaxDepth already means rejection. I want the scan to get the limit and stop descending once it goes past it. That is better than adding an early exit here, because the cost is inside the scan, not in the check that follows.

Both calls need the same limit, including the rescan of the bounded page. PageShape::of needs a new parameter and a cutoff. Inside it, the cutoff probably has to leave depth strictly greater than kMaxDepth so the existing `>` test still fires. It should probably also keep the table and style counts meaningful up to that point. A test should show that a page nested far beyond kMaxDepth is rejected exactly as before, and that a page right at kMaxDepth is still accepted.